In the hatching code, "outline" means two different things. It names the boundary records written when the solid's outline option is on, and it also names the chord polygon that the summed-angle inside test walks. Comments and names mix the two, so a reader can take a proof about the test polygon for a statement about the drawn outline. The headers for sector, segment and ring-sector point answers also pull in the broad hatched-solid header when they only need the shape. The vocabulary should be consistent and these headers should depend only on what they use.

This header gives the PointInPolygon answer for a sector, a segment or a ring sector, reasoned from the true curves instead of an arc cosine per edge. Its long comment argues in terms of "the outline": 73 points along the outer arc and 73 back along the inner one, chords within their sagitta, and the straight homotopy from the true boundary to the outline. The boundary-records header uses "outline" for something else, namely what the result writes "when the outline is on". The same word for the chord polygon of the inside test and the user-visible outline is the confusion I want to remove. In this file I use "polygon" for the test's chord figure and keep "boundary" and "outline" for the drawn shape.

The includes have the same kind of problem. The file includes hatched_solid.h, but it only needs the geometry of a solid, not the hatching-side record. The project is moving that geometry into solid_shape.h, with SolidShape replacing HatchedSolid, and SolidHatchColor, which needs HatchSettings, is leaving the boundary header. winding_number.h probably supplies the Inside/Outside/Unsure answer and related helpers. I expect those to come from curve_side.h now, so that include changes too. I still need to check that every name this header uses resolves through the new includes and not through some accidental transitive path.

I could have renamed only the constant and left the prose alone. But the proof text is where the ambiguity does harm: "the outline winds about T as the boundary does" reads like a claim about the drawn boundary. So I reword the comments. The numbers stay exactly as they are: the 72 chords, the margins of 0.02 and 0.04, the side sines of 0.05 and 0.1, and kCentreClearance at 0.5. No behaviour changes.

The corner-region header gets the same treatment, and the rest of the renaming goes with it: kArcOutlinePoints becomes kArcPolygonPoints, PieceTarget becomes PieceOutput, and SolidBoundary takes a SolidShape. Callers of all of these need updating. For tests, nothing numerical should move. The existing point-answer tests for sectors, segments and ring sectors should give identical Inside, Outside and Unsure results and agree with PointInPolygon where they answer. I would also add a check that each of these headers compiles when included on its own, which pins down that the include change is self-sufficient.